Browsing a large table in the grid is a problem today. The row set reads a whole result through one cursor, and the model only counts rows in int, showing the first part. We want a table to be opened a part at a time and its rows counted on their own. The block cache of rows must then work when the cursor covers only part of the table, or when no cursor is open at that moment. Rows already read must still come back from the cache, and the test of the cache has to keep passing.

Right now RowBlockCache::ValueAt takes a Cursor& and numbers rows from that cursor's first row. Use and Load take the cursor the same way, and Load starts a block at row minus row modulo rowsPerBlock_, then calls FetchAt on that number. That only works while one cursor holds the whole result. Once RowSet opens a table in parts, a cursor's first row is some later table row. Between parts there may be no cursor at all, because ReleaseCursor drops it while the connection is still at work. The cache still holds blocks that the grid wants to show, so it has to answer without a cursor.

My plan is to pass the cursor as a pointer and add a cursorFirst argument that defaults to 0. Load starts the block at whichever is larger, cursorFirst or the aligned row, and fetches at block->first minus cursorFirst. Use still returns a block it already holds. Only on a miss with a null cursor does it throw DbError, saying the row is not at hand. I want a pointer rather than an overload with no cursor, so that RowSet has one call path whether or not a cursor is held. A Clear method lets RowSet drop old blocks when it changes parts. RowSet::Take now calls ValueAt(cursor_.get(), 0, 0).

The existing test passes the cursor by address and with the default first row. It must show the same least-recently-used eviction at kMaxBlocks, the short last block at row 4999, and the DbError thrown at row 5000. A test for a cache hit with a null cursor and a nonzero cursorFirst would also be worth adding.